Starting a run from a file with `--initial state:FILE` trusts the file too much. A damaged HDF5 data file can crash or hang the HDF5 library, and that takes the whole program down or leaves it stuck instead of giving a refusal. A huge or sparse file is read entirely into memory before anything is checked. A path that is not a plain file could leave the program waiting forever. I want every one of these cases to end in a clear refusal of the initial condition that says why. Valid state files and data files must keep working exactly as they do now.

Today `ParseInitial` handles `state:FILE` in a few steps. It asks `std::filesystem::is_regular_file` about the path, then opens it with an `ifstream` and pours `rdbuf()` into a string. It hashes the bytes with `Sha256Hex`. If they begin with the HDF5 signature, it calls `ReadFinalState` directly in this process. Three weak points follow from that. The type check and the open are separate, so what gets opened need not be what was checked. Nothing bounds how many bytes go into memory. Any crash or endless loop inside HDF5 on a corrupt file becomes our crash or our hang, and `RefuseInitial` never gets a chance to speak.

For the bytes, I'll open the path once through `RegularFile`. Its `DataFileError` becomes a refusal that names the path. I'll size the read from the open descriptor, not from a separate stat. The bound depends on what the file claims to be. For HDF5 it is `ReadBudgetBytes`, the same budget the data-file checks use. For a text state file it is a new `MaxStateFileBytes`: 4 × `MaxSites` lines of 24 bytes each, which covers an index, a tab, 16 hex digits and a line end. The refusal states both limits, because the user may not know which kind the file looked like. After the check I read with `pread` in a loop. The loop retries on `EINTR` and refuses with `strerror` on any other error. It stops early on end of file and shrinks the string to what arrived, so a file that shrinks during the read gives short content rather than trailing zeros. The up-front test becomes `std::filesystem::exists`, only to keep the plain "no file" message. Deciding whether the path is a usable regular file is now left to the opener.

For the HDF5 part, I could harden `ReadFinalState` itself. But nothing done in-process protects against a segfault or a hang inside the library. The codebase already has `ReadContained`, and the resume and sweep readers are moving onto it too. So I'll wrap the existing `ReadFinalState` in it, with the time limit from `ReadSecondsFromEnvironment(60)`. The child hands back the doubles as raw bytes, and I copy them back out with `memcpy`. That keeps the values bit-exact with no text formatting in between, and it is fine because the reader and the caller are the same program on the same machine. If the child ends with `Refused`, it already raised a usage refusal, so I rethrow its text as `UsageError` and the message stays exactly as it is now. A `Stopped` result becomes "cannot read the data file: stopped". Any other failure passes the reader's own text through under the same prefix.

I'll also take the dataset name in the two `final_state` messages from `FinalStateDataset` rather than spelling it out, so the text follows the constant.

The hash is still computed over the bytes actually read, so `choice.sha256` keeps its meaning. The text-file path through `ReadStateLines` is unchanged. The new includes are `unistd.h` and `cerrno` for `pread`, plus the contained-read, regular-file, checks and run-settings headers. I still need to confirm that `RegularFile` refuses FIFOs and devices without blocking on open, and that its `IsHdf5` agrees with the signature comparison made later on the content.

Tests should cover a named pipe given as `state:` and expect a prompt refusal instead of a wait. They should cover a sparse text file just over `MaxStateFileBytes` and expect the size message. A truncated or corrupted HDF5 file should yield "cannot read the data file" while the process survives. A `final_state` of the wrong rank or length should still give its specific message. A good data file and a good state file should round-trip their states bit-exactly and keep the same sha256 as before.